Every benchmark program in the suite repeats the same scaffolding by hand. Each one writes its own loop that loads a page and waits for the window to paint, then checks the row count. Each floor runs a prepared, forward-only query and reads the columns into rows. Each fixture builds a temporary folder holding a database file. The support code also keeps its command-line parsing and executable-path lookup private. The copies already drift apart in small ways. I want this shared work to live once in the support code, so each benchmark states only what it times.

The support code already does much of this privately. In its anonymous namespace, `valueOf` returns whatever follows a prefix in the first matching argument, or an empty string. `selfPath` reads `/proc/self/exe` and falls back to `argv[0]`. `run` and `runEach` use both to pick `--comparison=` and `--only=`. The benchmark programs have nothing comparable to call. The roster and score benchmarks each write out a loop that calls the page's load and then `Bench::paint(window)`, folding the result into a `painted` flag. Afterwards they compare `GetItemCount()` with `kStudents`. Their floors prepare a statement, set it forward-only, run it through `Database::run`, and read the columns as strings. Each program also declares its own struct holding a `QTemporaryDir` and a `shared_ptr<Database>` and opens the file by hand.

I will make `argument` (the renamed `valueOf`) and `selfPath` public in the `Bench` namespace, with header comments, and keep `run` and `runEach` using them. Other benchmark programs probably need to read their own flags or re-launch themselves. That should be checked where they are used, but exporting the two is cheap. The alternative is a second copy in each program, and that copying is exactly what this task is meant to end.

For the painted load I will take the window, the list as a `QAbstractItemView`, the expected row count and a load callback. I will count rows through `list.model()->rowCount()` rather than `GetItemCount()`, so the support code does not depend on the app's list class. This assumes the page lists are item views whose model holds one row per student, which I should confirm for both pages. The two failures become an if/else chain, so a wrong row count is reported instead of also reporting "not painted". One message per run is clearer.

`bareRows` takes the database, the SQL and optional bound values. It reads every column as text, with `setForwardOnly(true)` and a reserve sized from `query.record().count()`. It drops something the old floors did: they skipped rows whose first column was 0, since row 0 of those tables is no student. Reading every row puts that decision on each caller, through the SQL's condition or through what is done with the rows. I need to check each floor so that the student count it compares with still matches. The score floor also used to leave an empty column for the weighted score, and that shaping now moves to its caller.

For `DatabaseFile`, member order matters. `folder` is declared before `db`, so the directory exists when the constructor body opens `folder.filePath(fileName)`. At destruction `db` goes first, so the connection closes before the directory is removed. The file name defaults to `bench.db`, and the existing callers pass `Student.db`. The callers change with this: `makeGroup` returns the new type, and the score fixture holds one as `file`, so `theApp().m_pStudentConnection` reads `semester().file.db`. The now-unused `QTemporaryDir` includes go. The header gains the database include, `QTemporaryDir`, and a forward declaration of `QAbstractItemView`.

To verify, each benchmark should still report the full student count in both the page run and the floor. A run where the list stays short should fail with "the list does not hold every row". `--only=` and `--comparison=` should select comparisons exactly as before.